The fuzz harness sometimes grows the control sequence's declared size past what was actually forged. The bytes past the forged end are then whatever the previous block left there, stale events the model cannot predict. That makes oversized-sequence runs nondeterministic. The extra region should read as a known, empty content.

Each block, LLVMFuzzerTestOneInput forges a fresh sequence into control->bytes, and with probability one in eight it bumps s->atom.size by an input-driven amount. The bump is capped at the buffer size minus sizeof(LV2_Atom). The forge only writes the front of the buffer. So the tail the inflated size now covers still holds the previous block's events, or earlier garbage. The plugin may then parse real-looking events that the reference model never sent, and a divergence there says nothing useful. The comment also calls this "garbage", which is not what we want to test.

I will memset control->bytes to zero before lv2_atom_forge_set_buffer on every block. The overclaimed region then reads as zeros, which the code is meant to treat as empty events, and the model can reason about it deterministically. I prefer this to zeroing only the tail after the bump, because it is simpler and covers every path. I will update both comments to match. The model side probably needs a look, so it expects empty events in the oversized tail. A test should check that an inflated size after a busy block yields no replayed events.